When a probe runs past its time limit, the file is rejected with a message saying the probe took longer than 60 seconds. It says that whatever limit is actually set, so a one-second limit still reports "超过 60 秒". The message should state the limit that was really in force, including limits under a second such as 0.3 seconds, so users and tests see the real cause. The intake test that checks these failures also needs to check each failure against the right limit, so a hanging worker and an endless-output worker cannot trip each other's limit.

Today ProbeTrace::tooSlow takes only the program path and builds its text from the constant VideoProbe::TimeLimit. VideoProbe::onExit calls it whenever m_timedOut is set, so the configured limit never reaches the message. The intake test sets setProbeTimeLimit to one second and still has to expect "quillmere-probe 超过 60 秒仍未完成，已停止" for the hanging worker. That expectation records the bug rather than guarding against it.

The fix is to give tooSlow the limit as a std::chrono::milliseconds argument. VideoProbe already holds the limit in m_timeLimit, the timer that fired, so in onExit I can pass m_timeLimit.intervalAsDuration() and need no second copy of the value that could drift. The header needs <chrono> for the new parameter type. For the number I divide the millisecond count by 1000.0 and give the double to QString::arg. Whole seconds should then still print without a fraction (1000 ms as "1"), and 300 ms should print as "0.3". I should check that the default double formatting gives exactly those forms, because the tests compare the text.

The probe-level test probesThatNeverEndFailTheFileAlone currently runs every row with a fixed 300 ms limit. I'll add a per-row limit column. The hang row keeps 300 ms and now expects "超过 0.3 秒仍未完成". The endless-output and cannot-start rows get a long limit (600000 ms) so the timer cannot be the reason they fail. With 300 ms, "exec yes" could probably be stopped for time before it reaches the 32 MB cap, which would make that row depend on timing.

The same risk applies to the intake test. It puts crash, hang and endless in one folder under a one-second limit, so the endless worker might be cut off by time rather than by output. Now that the message carries the real limit, I want each failure to come from exactly one cause. I'll move hang.mp4 into its own workers-hang folder and give it a second Intake that is the only one with setProbeTimeLimit set to one second. The main intake keeps its probe limit of 2, and its time limit stays unset, presumably the default, so crash fails by signal and endless by output size.

The assertions then have to say which intake each rejection belongs to. The total rejected count across both intakes stays 3. I'll loop over tuples of path, expected reason and intake, and read rejected and trace from that intake. Because hang now lives in a different folder, the final "获取视频信息失败" line should be built from QFileInfo(path).fileName() rather than from a bare name with ".mp4" appended. The trace checks stay the same: the debug lines for ffprobe's path, its start and its successful launch, then the error line at the same offsets. The width ordering "1,2,3" and the duplicate warnings for v1 and v2 stay on the main intake.

Separately, the "已转码_" prefix appears as a literal both in OutputNaming::outputDirectory and in isOutputFolderName. I'll give it one named constant beside the other fixed strings in Choices, so the folder a run creates and the folder the scan skips cannot disagree. This doesn't change behaviour. I should check that nothing else in the project spells that literal out on its own.